The server-side strategy supports FedAvg, FedAvgM, FedAdagrad, FedAdam, FedYogi and Scaffold, but it has no FedProx. Users who want FedProx cannot choose it or give its mu. They need FedProx as an optimiser choice that accepts mu and rejects mu values that are negative or not finite.

FedProx changes only the participants' local objective by adding a proximal term weighted by mu. On the server it aggregates exactly like FedAvg. So I am not writing a new server kernel. I add FedProx to the Optimiser enum, with a comment saying mu travels to participants in the fit config, and I add a mu field to Hyperparameters, defaulting to 0.0. In Strategy::step, FedProx shares FedAvg's apply_sgd case. In state_names it falls through with FedAvg to no state arrays. Giving it its own enum value rather than a FedAvg flag keeps the switches exhaustive, so the compiler flags any switch I miss. Sending mu out in the fit config still needs a look.

The constructor must reject mu that is not finite or is below zero. mu = 0 is allowed and degenerates to FedAvg. The error message prints mu through number(). I am replacing that helper's ostringstream loop with a shared float_text in the arrays code, which writes floats the way Python's repr does. Tests should pin down several things: FedProx matches FedAvg step for step, it has no state names, a negative, NaN or infinite mu is refused with the expected text, and mu = 0 is accepted.